When the log writer is asked to stop while the database server has stopped answering, stop() can still hang, so the program cannot exit. The cut-off after the stop wait reaches a statement already under way, but not a connection that is still being made at that moment. Once that connection is there, its next statement waits on the silent server, and so does the stop. A PostgreSQL connection's session settings can also block on a server that goes quiet right after accepting. Stop should always return promptly, keep unstored records in the spool file, and lose none.

Today stop() waits up to stopWaitMs for the thread to report done_. If it does not, it sets cutOff_ so that a connection being made gives up. It then takes connectionMutex_, interrupts connection_ if one is set, and joins the thread. That interrupt happens once. If the writer thread is inside the connection factory at that moment, connection_ is still empty or stale, so nothing is interrupted. When the factory returns, ensureOpen stores the new connection in connection_ and carries on sending statements. Against a halted server, the first of those never returns, and thread_.join() waits with it.

There is a second place where a late connection can block. The Postgres connection applies its settings in setUp through plain PQexec calls: the statement timeout, and read-only mode when asked. That is a blocking round trip before the writer even knows the connection exists, so neither cutOff_ nor interrupt() can reach it. openPostgres already receives a cancel flag, probably the writer's cut-off, but the connection does not keep it.

I want the cut to hold until the thread really ends, not to be a single shot. In ensureOpen, right after storing the new connection under connectionMutex_, I check cutOff_ and interrupt the connection if it is set. A connection made during the stop then sends nothing more. That alone leaves a narrow gap: the check could run just before stop sets the flag, with stop's interrupt landing just before the assignment. So stop also repeats the interrupt on connection_ every 50 ms until done_ turns true, waiting on doneChanged_ between tries. I considered only the repeat loop, or only the check in ensureOpen. Each alone leaves either a gap or up to a 50 ms lag, and the two together are cheap. A plain join with a timeout is not an option, because the thread must end before the writer can be destroyed.

For Postgres, the connection keeps the cancel pointer, and the settings go through PQsendQuery. It then waits in short poll() steps of 100 ms on the socket, with PQconsumeInput after each step that finds the socket readable. Each step checks interrupted_ and the cancel flag, and calls interrupt() if either is set. Leftover results are cleared with PQgetResult. A failed PQsendQuery simply returns, as the old PQclear(PQexec(...)) ignored failure too. I still need to confirm that interrupt() on a half-set-up connection leaves later statements failing quickly rather than blocking.

The test needs a connection that blocks like a silent server without a real server. I will add a fake SqlConnection whose execute waits on a condition variable until interrupt() is called on it or the test resumes the server, and then reports Unavailable. The test runs two cases. In one, the connection exists before stop and a statement is already under way. In the other, the factory holds on until the writer's cut-off flag is set, through cutOffFlag(), and only then returns the connection, which is the case that hangs today. The factory waits a bounded number of 10 ms steps, so it cannot spin forever.

The test pushes one sample from five seconds ago, starts the writer, waits until the factory is entered, and calls stop() with stopWaitMs at 200. A watchdog thread resumes the server after 30 s if stop has not returned, so a regression fails instead of hanging the run. The test checks that stop returned before the watchdog fired, that lostAtStop() is zero, and that readSpool finds the one second's record in the spool file.